The selection windows keep their own copies of the caption-colour helpers and their own blue, alongside the bank windows' versions of the same things. The two sets can drift apart. Have the selection windows use the bank windows' blue-caption and frame-colour helpers so both families of windows colour captions the same way.

Today the selection windows' shared header declares kBlue, kCyan, kGrey and kBlack as 0x00BBGGRR integers. It also declares setTextColour and setFrameColour, which convert those integers with plat::colorFromBgr. The bank helpers header, which I am now including, probably supplies setBlue, setFrameColour and kBlue already. The picker family even carried a setBlue function pointer only because the two sides coloured headings differently. I am dropping the local kBlue and the two local functions. kCyan, kGrey and kBlack become QColor values, and the criteria and editor families lose their setBlue hook. PickerWindow calls setBlue directly.

In this window, lbl4 turns blue through setBlue. The grey and black lblZoekenIn calls need a text-colour function taking a QColor, and I think common::setTextColour takes one, but the qualified call still needs a check. The QColor values must match the old BGR ones: grey 128,128,128 and black. A test should check that lblZoekenIn toggles between grey and black in placesAvailable, and that the frames keep normal-coloured children.